Several cluster test fixtures repeat the same setup by hand: a 50-structure cap, Alice as a player of team 3001, and the skip-unless-the-shared-Redis-fixture check before joining. Each also declares its own alice_ member. This setup should live in one shared place, so the fixtures cannot drift apart.

Today ClusterRepairs, ClusterInvariants, GridIdentity, RedisFaults and ClusterStatus each call MaxAmount(50) and AddPlayer("Alice", 101, 3001) in SetUp, and each keeps its own protected alice_ pointer. ClusterRepairs, ClusterInvariants and ClusterCounts also repeat the check that skips the test when SharedRedisPort() is 0, then call JoinCluster(SharedRedisPort()). The skip messages have already started to differ: one says "a CTest fixture", another says "the CTest fixture". In the ClusterStory base I am declaring two protected helpers. One starts the grid and sets alice_. The other joins the shared Redis, or skips the test if that Redis is absent. alice_ moves into the base class as well.

I keep the two helpers separate. GridIdentity and RedisFaults start their own RedisServer and never join the shared cluster, and ClusterCounts needs the shared join but not Alice. GTEST_SKIP inside a helper only returns from that helper. So a fixture that does more setup after the join, like ClusterRepairs opening its RedisConnection, has to check IsSkipped() and return early. ClusterStatus sets its Messages config between the two steps, so it calls StartGrid() first and then sets the config. The existing tests should still pass, or still skip when the fixture is missing.